The height-profile export opens the work table by a hard-coded name and never checks it. A table with the wrong fields therefore fails late and obscurely, or yields a wrong profile, when it should be refused at open with a message naming what it lacks. Each step also works out the name of its leftover index file in its own way, so steps can drift apart. Cleanup should follow one shared rule.

Today FHOEHENPROFIL calls table.open("tarvik") directly. It builds an index named "Hoehenprofil" on lfdnr, filters to ANZAHL = 1 and writes the CSV. Afterwards it deletes the index file by hand with platform::matchIgnoringCase("Hoehenprofil.ntx"). That repeats the ".ntx plus case-matching" rule which buildIndex applies inside WorkTable, and the track step carries the same copy. The shared layout header now offers openWorkTable, which opens the table for exclusive use and raises a runtime error naming the missing field when the layout is wrong. WorkTable gains a static removeIndexFile that resolves the name the same way buildIndex does. I'll call both here instead of keeping local variants, so the open, the check and the cleanup each have a single home.

I'll put the index name in one constant, kLandingIndex, so buildIndex and removeIndexFile cannot disagree. The locked_file include goes; files.h stays. Tests should cover three things. A wrongly laid-out table is refused before any CSV row is written. A table held elsewhere is left closed, as openWorkTable promises. The index file is gone after a run, even if its case differs on disk.